When a non-WAV audio file is played, nothing plays until the whole file has been decoded into the cache, and a long file means a long wait. Playback should start while the copy is still being decoded. Plain 16-bit stereo WAVs should play as they do today.

JobRunner::Play now takes a path and hands it to PlayWaveFile. That means the input must be fully prepared before anything can play: the play command calls PrepareInput, which decodes to the end, and only after that checks for Ready. I want Play to take the InputFile itself. If the input offers an open copy that is still being written (ReadCopy, given the controls' interrupts so a wait can give way to stop or seek), it plays through PlayWaveInput over that PlayInput. Otherwise it falls back to PlayWaveFile on input.Reads(), as before. I put the choice in the runner, behind the OneJob busy guard, and not in each caller.

Other parts have to change with it. Playback has to work on a PlayInput and refresh its data length while it plays, because the decoded copy only knows its declared length until decoding ends. A read that returns nothing during a seek must not end the pass. Tests should cover three things: playing a partly written copy, a seek into data not yet decoded, and a plain WAV that still goes through the file path.